When the interface is busy, every line logged by the session, such as Tx and Rx traffic, comments or errors, is put into the log panes as soon as it arrives. This makes the window slow to respond. Log lines should be gathered and taken into the panes a frame at a time. The panes must still keep their 200-line limit and follow the display switch. Anything that reads the panes' text, like printing or the tests, must still see every line logged up to that moment.

The main form now appends each logged line to TransmitMemo or ReceiveMemo as it comes in, so a burst of traffic means one document edit per line. I plan to queue the lines per pane in a hash, start a single-shot timer of about 50 ms, and have flushLog move the queued lines into the panes in one pass. I'd rather add a timer than wait for the event loop to go idle, because under steady traffic an idle moment may not come. Batching also keeps the trim to kPaneLines cheaper.

The cost is that a pane's text lags behind the session. Every reader of the text has to flush first. Print is one: I'll connect FilePrintItem to flushLog ahead of ShellFiles::FilePrint, so the printout has every line. The tests are the other. In this file they log through session().Log and then compare toPlainText, blockCount or lastBlock. Each of those checks needs form.flushLog() before it, including the 201-line case that keeps 200 lines and starts at ": 2", the timestamp line, the hidden line while logDisplay is off, and the split Receive/Transmit panes. The tests in the other suites need the same treatment. Across a clear, I still need to check that queued lines from before the clear do not reappear afterwards.